When the overlay menus are open there is no panel telling the user which keys close the menus, open the current camera's help page, or step to the next camera. That panel floats over the game picture, so its key hints need a solid backing behind them to stay legible.

Today MenuPanel draws only its rows, an optional title and an optional solid rectangle set through SetRectangle. Draw bails out when the panel is not visible, then draws keys and values row by row. Nothing can sit under the text, so a panel placed over the game's picture, like the companion strip above the menus, has its text drawn straight onto the scene. I'll add a backdrop: a lazily created solid rect, sized in percent like the rectangle, and drawn first in Draw so the rows land on top of it. I'm not reusing rectangle_ because it serves a different purpose and is not drawn before the rows. Its header comment describes it only as an optional solid rectangle.

If CreateSolidRect fails, backdrop_ stays null, and both SetRect and Draw are guarded against that. A second call to SetBackdrop only moves the existing rect. It keeps the first colour, which is acceptable here. The header also needs the member, a Backdrop() accessor and a comment. A test could check that Backdrop() exists once it is set and sits where it was placed. The companion-panel test already covers the rows staying above the menus.